When a run is stopped as an endless loop, the line it reports is whichever line the detector happened to be checking. That is often in the middle or at the end of the cycle. Learners read a loop as starting at its lowest line, so the report should name the lowest line in the cycle.

Right now `repeats` folds the snapshot comparison into its own check. That comparison is register equality, a matching cells hash, a taken snapshot, and `equalsSnapshot`. When it passes, the loop sets `loopLine` to `r.VM_IP + 1`, which is the jump target at the moment detection fires. To find the lowest line, I want to walk the detected cycle once more and take the minimum IP along the way. The walk has to stop exactly where it started. So I need the same comparison without the side effect that `repeats` has of counting steps and taking a new snapshot every time `m_nextSnapshot` is reached. I'm pulling the comparison out into a const `backAtSnapshot`. `repeats` calls it, and the walk calls it too. A second detector or a bespoke hash would be the other way, but they could drift from what `repeats` counts as "the same state".

The walk lives next to the run loop. It runs with the grid detached, so writes that restore values the cells already hold don't notify anyone. It uses a dialog that always closes, because an INP inside a repeating cycle took no number. The grid has to be reattached even if an exception is thrown. `loopLine` is then set after `loop` returns. Tests should cover a cycle detected at a non-lowest line and still report the lowest one. They should also check that the machine state after the walk matches the snapshot.